When the turn moves from the strategy pass into the tactics phase, the view switches from the world map to the field map but keeps the world map's scroll. That scroll can lie outside the field's range. A capital near the west edge, for example, made the tactics banner draw from column 0. The tactics phase should begin with a scroll clamped to the field map's valid range.

At present, ScheduleNextTurn moves ScenarioState.TurnPhase from 0 to 1 and puts MapViewMode back to 0. MapScrollX and MapScrollY are carried over from the world view unchanged. The world map's scroll only keeps whole cells, so values like 0 or 4992 are legal there. On the field they run past the edges: x has to lie from 32 to 3168, and y from 32 to 2304 flat or 32 to 2112 in depth view. The tactics banner is drawn before anything re-centres the map, so it reads from the bad scroll.

I want the phase change to go through the same view switch that clamps at once, SetMapViewMode(0), rather than assigning MapViewMode directly. Then one place owns the field-range clamp. A separate clamp in the scheduler would drift from the one in the map view. The clamp depends on Settings.MapDepthView, because the vertical limit differs, so the test runs both depths. The cases are: x = 0 with y = 4992 in flat view, giving 32 and 2304. A negative x of -64 in depth view gives 32 and 2112. A far-east, negative-y position gives 3168 and 32. An in-range scroll of 640,320 must stay untouched. The test asserts the phase became 1, MapViewMode is 0, and the exact scroll. It resets MapDepthView afterwards so later tests are not affected.